Each benchmark program builds its own load setup by hand: a scripted UI, a store, diagnostics, a loaded-file record, a do-nothing shell and the context that ties them together. The export benchmark should get that setup from one shared place, so the benchmarks stay in step and a change to the load context is made once.

Today the export benchmark's main declares a ScriptedUi, a Store, Diagnostics bound to the ui, a LoadedFile and a QuietShell, then builds a LoadContext from them before calling LoadGedFile. It includes platform/scripted_ui.h only for that. The load benchmark repeats the same six lines inside its lambda, and QuietShell lives in the bench support header. I'm moving the whole bundle into a BenchSession struct in bench_support, with a PassiveShell in place of QuietShell. Here I keep `store` and `context` as references into the session, because the rest of main, the cp timing and the export runs, still uses those names and should not change.

Declaration order matters. The diagnostics and context members hold references to ui, store, shell and file, so those must be declared first in the struct, and they are. The session lives in main's scope for the whole run, so the references stay valid. The scripted_ui include goes away here, since the bench support header now brings it in. A test should check that the benchmark still loads the file and exports through the session's store.